Converting a millisecond count into a datetime goes wrong for very distant past dates. The year is capped only from above before it is handed to the C datetime constructor. A hugely negative year can overflow the int narrowing and become a garbage value. Instead, it should be bounded the same way as large positive years, so the class gets a sane out-of-range year and raises its own ValueError. A comment near the API lookup also reads as fragmented and should be tidied.

In make_datetime the year from CivilTime is narrowed to int after a one-sided check. Anything above 999999999 becomes 999999999. Anything else is cast straight through. The comment says a 64-bit millisecond count stays within a few hundred million years, and that bound holds in both directions. So a strongly negative count yields a negative year that, if t.year is a wide type, probably still fits int, but only because of that reasoning; nothing in the code guards the low side. I want the narrowing to be obviously well-defined. The plan is to clamp symmetrically with std::clamp<std::int64_t> to −999999999..999999999 and then cast. DateTime_FromDateAndTime still rejects anything outside its own year range, so the caller still gets the class's ValueError rather than a wrapped-around year that might accidentally land in range. Using clamp with an explicit int64_t template argument avoids mixed-type deduction trouble. That needs <algorithm> and <cstdint>.

Separately, the comment above find_api is split into a free-floating paragraph and a function comment that overlap. I'll fold them into one comment on find_api that says it notes the API in PyDateTimeAPI, stays null under the pure-Python datetime, and treats a failed lookup as no failure. A test should convert the most negative and most positive 64-bit millisecond values and check that each raises ValueError rather than returning a datetime.